When the caves folder holds more packs than the Caves screen lists, the screen silently cuts the list. The pack the menu currently plays can vanish from it if its name sorts past the cut. The screen should keep that pack listed and tell the user the list is cut and by how much.

Today ListCaves sorts the folder names and resizes the ids to kMaxListedPacks, dropping the rest without a word. If the pack in use (CavesInUse) sorts beyond that point, it is not in the list, so frmCaves::OnLoad cannot select it. Nothing on screen says the list is incomplete. I'll have ListCaves keep the in-use pack, using a binary_search over the sorted tail, and append it after the first kMaxListedPacks. It also reports how many ids were left out through an optional size_t pointer that defaults to null, so other callers keep compiling. The form stores that count in unlisted_.

In ShowDetail, the shipped-caves row (empty Id) gains a sentence when unlisted_ is above zero. The total is entries_.size() - 1 + unlisted_, so the shipped entry is not counted. That works whether or not the in-use pack was appended. The test should use kMaxListedPacks + 3 packs, the last one in use. It should check that rows run from p000 to p199 followed by the in-use pack, and that the detail reads "Only the first 200 of the 203 packs there are listed."